The Lottie player caches its loaded animations by the scene's address. That assumes scenes live for the whole process. When a scene is freed and a new one lands at the same address, the wrong animation plays. The cache needs to notice that a scene has been replaced and load the new one.

Right now `animation()` looks up `animations_` by the raw `const animation::Composition*` and loads through `rlottie::Animation::loadFromData` only when nothing is found. A comment there says compositions live for the whole process. Once compositions can be released, a freed address can be reused by a different scene, and the lookup returns the stale rlottie animation. `frameAt` and `draw` already get a shared pointer from `view.sceneModel()`, so I can pass that through. I keep the address as the map key. Each entry also stores a weak_ptr to the scene alongside the animation. When `lock()` does not return the same scene, I reload and overwrite the entry.

Using a weak_ptr rather than a shared_ptr keeps the cache from holding scenes alive. Entries for dead scenes still stay in the map until their address comes back, so memory is only reclaimed on reuse. A test should free a scene, create another at the same address, and check that the frame count or size comes from the new one.